When a 64-bit decoder process keeps a command's large full picture in its own memory and this process reads it a few MB at a time, admission still charges this process for the whole bitmap. Large pictures then wait or drop to coarser levels for no reason. Admission should charge only what is actually mapped here at once.

Today ChargedBytes charges the full PlannedDecodeBytes when the codec runs here. For any nonzero peakElsewhere it charges PlannedBitmapBytes, the bitmap this process maps. That is right when the bitmap is mapped whole. It is wrong when the bitmap stays in the decoder's section and is read through views. The existing cases show the cost: with 20 MB free and the peak elsewhere, the full level does not fit and reduce 1 is chosen with 12 MB charged. I am turning peakElsewhere into three modes: PeakHere, PeakElsewhere and PeakAndBitmapElsewhere. In the last mode the charge is the planned bitmap capped at BitmapViewBytes. I am not adding a separate flag, because the three states exclude one another. Callers that set the field as a boolean still need a look.

The tests should pin two things. First, with 20 MB free in the new mode, the full level starts and is charged exactly one view. Second, when even a view does not fit (2 MB free), the cap must not hide that. A level whose bitmap is under a view is charged its own size and admitted: here 1/8, at 1500×500 bytes, probably the finest level that fits. A bitmap smaller than a view is never charged up to the view size.